On NTFS, the listing and restore do not mark a content row as repeating a named file, though they do for FAT and exFAT cards. Restoring every row on an NTFS volume writes the same data twice. Content rows on NTFS should be matched to named records and written once, under the file's name.

Today SameContentRows takes only the ResultList. That works for FAT and exFAT, because a named row carries its first cluster, but an NTFS row is a record and has no cluster in it. So an NTFS list gets no matches. To get the cluster, the record has to be read from the open volume. That means SameContentRows needs the volume::ScanState. Both callers already have one: RestoreRows passes c.state and ListingText passes state. I could store a first cluster in every NTFS row instead, but that would grow every row for a value that matters only when content rows exist. Reading it lazily through RecordFirstCluster keeps the cost away from lists with no content rows.

RecordFirstCluster returns nothing for a folder, for data kept inside the record, or for a record that can't be read. Those rows simply stay unmatched. The SameContent test should add an NTFS image with its own counts for repeats, content rows and written files. It should check that same_as always points to an earlier row.